Two interrupt test files each carry their own private copy of the same fixed-gate builder. One copy feeds a `QProg`, the other a `QCircuit`. The copies can drift apart and the pattern is duplicated. Both test files should use one shared builder that accepts either kind of plain container.

Right now this test file defines `append_fixed_gates` in its anonymous namespace, taking a `VariationalQuantumCircuit` and a `QProg`. It walks `count` gates over qubits [0, width) and appends each one to both circuits. The gate for each step cycles through RY, CNOT and H based on `g / width % 3`. The sibling interrupt test has a byte-for-byte copy, except that its plain side is a `QCircuit`. The only real difference is the container type, so the natural fix is a single template over the plain type in the shared `interrupt_test` header. That header already hosts `noisy_hadamards` and `z0_x1`. I prefer the template to two overloads because both bodies only need `operator<<` with a `QGate`.

The header needs `VariationalQuantumCircuit.h` and `<cstddef>` so it compiles on its own. I also have to check that its includes provide `QGate`, `RY`, `CNOT`, `H`, `QProg` and `QCircuit`. Here I drop the local definition and add a using-declaration next to the existing ones. Behaviour must stay the same: the same gates in the same order, with the same RY angles of 0.1 + 0.01·(g % 7). The existing tests in both files should still pass unchanged, which shows the gate sequence is pinned.